A hidden tab gets frozen after a while, but only loading is checked before freezing. A tab fetching a file for the program, such as a download or kept files being topped up, can be frozen mid-transfer. Hidden tabs should stay awake until any transfer their page asked for is finished or cancelled. Waking a page must not disturb new tabs that share their site's renderer process.

Today THiddenTabs::FreezeHidden skips a tab only when its WebBrowser reports Busy(), meaning it is still loading. A TPageDownload runs through its page (interceptor, downloadRequested, renderProcessTerminated), so freezing that page can stall the transfer. Nothing in TPageDownload says whether a page has a transfer under way, so I am adding a static TPageDownload::Busy(page) backed by a count per page. The page must be counted, not flagged, because several downloads may share one page. I record the page in busyPage_ as a raw const pointer at Start and decrement in End, dropping the entry at zero. The QPointer page_ may already be null by then and would leave a stale count, so I use the raw pointer. End already returns early when called twice, so the count is decremented only once.

In HiddenTabs, Wake currently touches every page, and on a fresh tab that can spin up a renderer before its first navigation. I am making Freeze and Wake members and tracking pages in asleep_ (QPointers), so Wake acts only on pages frozen here. Freeze also skips pages already in asleep_. Tests should check two things. First, a hidden tab with a slow download stays Active and freezes once the download is cancelled. Second, several tabs of one site share one renderProcessPid while hidden tabs are watched.